Fetching a page only says yes or no today, and a complete answer counts as a success whatever its HTTP status. A 404 or 500 error page is saved and then read as a real page, so the category harvest takes it for a category with no rows and deletes that category. The fetcher should report the HTTP status and whether the transfer finished, apart from each other. Callers can then refuse error pages and tell an unreachable server from a page they could not write locally.

Right now `PageFetcher::FetchPageToFile` returns a bool that is true for any response that arrives complete. The byte-for-byte test proves this: it stores a 404 page and a 500 page just like a 200 page. `FetchLines` in the harvest checks only that bool. Once an error page is on disk it gets parsed as an ordinary category page, and the empty result deletes real data. The fetcher already knows the status, and the bool throws it away.

I don't want to make the fetcher return false for non-2xx answers. Every caller would then see an error page as a broken transfer, and the downloads path needs the status as well. So I am changing the `PageSource` interface to return a result that carries the status, whether the transfer completed, and an error text. Its `complete` field keeps the exact meaning of the old bool. That lets the fetcher tests for broken transfers retried twice more, stop requests, and redirects keep their expectations and read `.complete`. Every fake `PageSource` in the other tests has to move to the new return type. `FetchLines` has to fail in three separate cases, each with its own message: the page file could not be written locally, no complete answer came, or the status was not 2xx.

In the byte-for-byte test I am swapping the 500 case for a 410 with its own body. I want that test to pin only statuses whose body is stored as-is. A 5xx answer probably needs its own handling decided separately. The 404 and 410 cases still check that client-error bodies are written exactly, and the redirect and retry tables check that `complete` matches the old outcomes.